The autosave can fire while a mouse press is still held down in the paint editor's drawing area, so a figure that is only half drawn gets written to the texture files. The autosave should wait until the press is released and then save once. When no press is active, it should save right away as it does now.

Right now AutoSaveTimer calls RunAutoSave straight away. That reloads the outside editor's bitmap, asks EditorTexturesChanged and saves, all without regard to whether the user is in the middle of a stroke. I want the main window to ask the editor whether it is busy, probably through the editor's Ocupado, wired in WireEditor beside EditorTexturesChanged. If the editor is busy, the step should be deferred and re-checked on a short single-shot timer until the press is released. I prefer polling on a timer over a release callback from the editor, because it keeps the editor unchanged and lets the same helper later guard the outside editor's reload with its own waiting flag. A waiting flag per kind of step keeps timer ticks that arrive during a wait from queuing a second save.

The test should set EditorBusy to return true and fire the timer twice. Across several poll intervals EditorTexturesChanged must not be asked. After busy is cleared it must be asked exactly once. A later tick with no press must run the save synchronously.